The bundle test, which unpacks the launcher bundle into a desktop's home and runs its install script, hides that step behind a small file-level helper used only once. A reader has to jump away from the test to see what program runs, with which arguments and timeout. The install step should read in place, with its argv[0] given as a plain program name. It should also fail sooner: within one minute instead of two. On failure it should still print the install log. The include block should match the project's formatting.

Today `runToEnd` builds a `Subprocess` from an argv vector and takes the program from `argv.front()`. So the shell runs with "/bin/sh" as both the program and argv[0]. The helper waits up to two minutes and returns true only when the child exited normally with status 0. Its single caller passes `/bin/sh -c` with a script that untars the bundle into `$HOME` and runs the unpacked `CurselloLinuxLauncher-*/install`. The bundle path becomes `$0`, and a false result prints the slurped `install.log`. Nothing else in the test uses the helper, so it is indirection without reuse.

I'll inline it into the test. A local `Subprocess install` names `/bin/sh` as the program and "sh" as argv[0], which is the conventional form. The bundle path stays the argument after the script, so `$0` still refers to the bundle. I'm putting the script string directly in the argv initializer rather than keeping the `unpackAndInstall` variable, since it is now only used there. The wait drops to one minute. An untar plus install script should finish well inside that, and a hung install then fails faster. The assertion keeps the same meaning: the status must be present, `WIFEXITED` must hold, and the exit code must be 0, with the log streamed on failure.

I could keep a generalized helper for future callers, but none exists yet, and the test is clearer with the process spelled out. I'll also move the `gtest/gtest.h` include into the system-header block, sorted alphabetically, so the formatter leaves it alone. The environment still comes from `SteamDesktop::baseEnvironment()` plus `HOME`. The behaviour to keep pinned is that a failed or timed-out install still fails the test and shows the install log.